On Linux and other non-Windows systems, the external-editor command fails out of the box because the default editor option is "notepad.exe %f", and Notepad exists only on Windows. When no editor is configured there, the app should use the user's own editor (VISUAL, then EDITOR) or the desktop's program for the file. The window's colours should also be selectable: follow the desktop's dark or light scheme, or force light or dark.

Today AppSettings sets EditorName to "notepad.exe %f" on every platform. FindClipboard::openExternalEditor passes it to editorCommandLine and launches the result, so off Windows it fails with "지정한 에디터를 실행할 수 없습니다." I'll keep the Notepad default under _WIN32 only and leave EditorName empty elsewhere. An empty option then means: take VISUAL, else EDITOR, with " %f" appended. A variable that is set but empty counts as unset. If neither has a value, the launcher's openWithDesktop opens the file with the desktop's program. A stored command is still used exactly as the user wrote it. I won't rewrite the stored default on load, because a user may really want that command. The doc comment on EditorName should state these rules.

In the same struct I'm adding ColorScheme, which defaults to kSchemeDesktop (0), with kSchemeLight (1) and kSchemeDark (2). That makes the value count 46 instead of 45, and the save-count test must agree. The defaults test should check the platform-specific EditorName. A finder test should set VISUAL and EDITOR with setenv, check the fallback order, the empty-value case and the desktop fallback, and restore the environment afterwards. On Windows it skips. Probably a test should also check that every list row stays readable in each scheme.